Reading a string setting from the INI into a caller's UTF-16 buffer copies too much. The value is copied once out of the batch and then again into temporary UTF-16 text before it reaches the buffer. The default is also always copied into a temporary. Reads should avoid these extra copies and still give exactly the same results.

Today `ReadString` calls `ini.GetValue`, which returns an owned `std::optional<std::string>`. The UTF-8 overload of `CopyBounded` then builds a whole `std::u16string` through `Utf8ToUtf16` before it copies. The default path always builds a `std::u16string fallback`, because `def` may be `out` itself and a copy would then read from memory it is overwriting. I switch to a non-owning `Find` on the batch that returns a `string_view`. That view is only valid until the batch changes, but it is used right away here.

I make the UTF-8 `CopyBounded` decode straight into `dst`, copying the ASCII fast path directly. It must match convert-then-copy exactly: capacity minus one units, a terminator, replacement characters for broken bytes, and never half a surrogate pair. The default case still needs the temporary only when `def == out`, so I keep that branch and copy `def` directly otherwise. A test should compare the direct decode against convert-then-copy for every small capacity, using bad bytes, truncated sequences, surrogate-encoded bytes, astral characters and embedded NULs.